The GPU test suite repeats itself. The render-state defaults test checks several fields one by one and then checks the same values again through a whole expected record. Other tests and helpers are duplicated across files too. I want one clear check per fact, so the suite is easier to maintain.

Right now the defaults test takes RenderStateDesc::defaults() and asserts flags 0x13, depthFunc 4, both stencil masks 0xFF, and frontFace[3] and backFace[3] equal to 1. It then builds an expected record from RenderStateDesc::zeroed(), sets flags to 0x13 and depthFunc to 4, and compares. I still need to confirm that the expected record also sets the stencil masks and the two face entries. If it does, the single-field asserts add nothing. The whole-record comparison is the stronger check because it also catches stray non-zero bytes in fields nobody listed, so I keep that and drop the individual asserts. The cost is that a failure message points less precisely at the wrong field, which I accept.

The same cleanup runs through the neighbouring test files. The screen fixture used by the copy-pass and render-target tests moves into the shared GPU test support. Their local pack helper gives way to packRgba. A blend test that repeats existing coverage goes away. The layout offsetof checks above stay as they are.